The column and pile-group analyses read the first column of PileData and MultiElement as the cumulative depth of each segment's bottom. The project's tables actually store each segment's own length, the "layer depth", from the top down. The MultiElement torsion column also holds a coefficient applied to the polar moment, not the torsion constant itself. As a result, real projects are analysed with the wrong geometry. The readers should follow the tables' meaning, and the tests and fixtures should follow it too.

Today Segments keeps a running top and takes each segment's length as depth minus top. It rejects a row whose depth does not lie below the one above, and it copies column 6 into Geometry.Torsion unchanged for both tables. That is the wrong reading of both tables. Column 0 is already a length per segment, and in MultiElement column 6 is a torsional coefficient times Ix + Iy. I'll read the length directly and check it with CheckPositive. I'll add a torsionCoefficient flag so MultilayerFromProject scales Torsion by InertiaX + InertiaY while PileGroupFromProject keeps the constant as given. I'll also record that choice in the notes. I prefer one reader with a flag over two copies, since everything else in the two tables is the same.

The fixtures have to change with it. In this test file PileProject now writes length / count for every row instead of a cumulative depth. oneElementColumnEqualsASinglePile copies only the first six columns and sets the column's torsion coefficient to 1. I expect that to reproduce the pile, because the pile's torsion of Pi r^4 / 2 equals Ix + Iy. The "zero length" case in rejectsWhatCannotBeAnalysed has to set length 0 explicitly, since setting 2 no longer fails. The expected message still mentions "length of segment 2", so the new check's wording needs a look. The pile and multi-layer fixtures elsewhere need the same conversion from depths to lengths. A test should check that a single-element column with coefficient 1 matches the single pile's impedance at both frequencies.